In the login/server tests, clicking a check box through the shared click helper sometimes does nothing: it lands in the widget's middle, which with some client fonts is outside the box and its label. The toggle never happens and tests fail depending on font. Clicks must hit reliably everywhere.

Right now the helper calls QTest::mouseClick with only the left button, so the click goes to the widget's centre. A QCheckBox accepts clicks only on its indicator and text. When the widget is wider than that area, for example with a small or narrow client font, the centre falls in dead space and the box never toggles. Buttons don't have this problem, so I'll keep the plain centre click for everything else. For check boxes I'll ask the widget's own style where the clickable area is, using SE_CheckBoxClickRect with a QStyleOptionButton built by initFrom and given the box's text, and click the centre of that rectangle. That tracks whatever style and font are in use, which a hard-coded offset would not. I need the QStyle and QStyleOptionButton includes.

I'll also drop the core/TesselHttpd.h include, which these tests don't appear to use, and do the same in the sibling test file. Existing check-box toggle tests should pass whatever the font.